Region building, the cell lookup and the path search all live in one source file, and the region map is fixed once it is built. We need the map to take changes to individual cells after loading, such as a cell becoming blocked or open, so that connectivity and searches follow the edited terrain without rebuilding the whole map from the level records. Before that work can land, the region-building code should live apart from the search code. Callers should reach a node's component through the map without computing a flat region index themselves.

Right now this file holds two jobs. In its upper half it builds the region map. TRegionBuilder::Add sweeps the segments in grid order. For each segment it appends the kept areas at their waypoints and the erased areas at their first cells. It marks every region along the four sides and records Down and Right contacts against the segment above and the one to the left. Finish pads DownStart and RightStart, joins regions with a union-find and fills Component. The rest of the file finds a cell's region and runs the cell search. TCellStore::IsOpen also lives here, and so does AreaOf, which relabels a segment's masks on demand just to say which area a cell falls in.

The wanted feature is cell edits after the map exists, and that does not fit this layout. The builder is written for a single pass over a sweep. The cell store reads only the level-0 records. Component lookup assumes each segment's regions sit at a fixed offset, which is why ComponentOf here calls FirstRegion(SegmentOf(Node)) + RegionNumber(Node). Once one segment is edited and relabelled, its count of regions can change, and a flat index computed outside the map stops being something callers can rely on.

So I move all of the building into its own file, next to the cell store. That file gives TCellStore::Rows a way to return an edited segment's rows in place of the record's rows. It also folds MarkKeptSides, MarkErasedSides and the place appending into one AddRegions helper. A builder on the side needs that helper, and so does anything that later re-adds one segment on its own. In this file I keep only the lookup and the search. ComponentOf here passes the segment and the region number to the map, so the map decides how they resolve. I considered keeping FirstRegion and patching offsets after an edit, but that spreads the map's layout into the search code, and that is the coupling I am removing. The empty namespace close and reopen around the old builder code goes too, and the file becomes one anonymous namespace up to the public functions.

AreaOf leaves this file. It is a separate answer from connectivity, and it relabels masks on every call. I still need to check its callers and tests, and either move it beside the region code or drop it where nothing uses it. Next to the map, Record on TLevel0Records returns a segment's raw tag and payload. A filled record gives just the 4-byte tag. Other records give the tag plus a TSegment. The edit path probably needs this to copy or compare a segment as read.

Edge cases to keep in mind: segments with no erased area skip labelling entirely through the AllRowsAre check. The first column of segments has no left neighbour, and the last segment of a row still pushes a RightStart. The last row has nothing below, and Finish pads for it. AddContacts sorts only when at least two contacts came in, so its output stays ordered and unique. All of this must hold after the move.

Tests should pin down behaviour that must not change. AreConnected and the found paths should match on the existing maps. ComponentOf should agree for kept and erased regions, including a segment with more than four areas. Contacts along the grid's last row and column need checking. Then there should be a new case where a cell is edited, with connectivity and the search following the change. An unedited segment should still read its rows from the level records.